Section and key lookups in skin profile files ignore case for plain ASCII names, but names with accented Latin-1 letters are not reliably matched: "[Ärger]" with key "Öl" should also be found as "äRGER" / "öL". Lookup and comparison should agree on what counts as the same name. The multiplication sign and the division sign must still be different names, and accents must not be stripped.

The profile code finds sections and keys through a hash of the folded name and then compares names while ignoring case. If the hash folds differently from the comparison, two names the comparison calls equal can land in different buckets, and the lookup fails. Accented letters are where this probably goes wrong, for example if only one side folds bytes outside ASCII. The fix is to have one folding routine that both the hash and the comparison call, so they cannot drift apart.

The trap in Latin-1 is that capitals run from U+00C0 to U+00DE and small letters sit 0x20 higher. U+00D7 (×) and U+00F7 (÷) fall in those ranges but are not a case pair, so a plain range shift would wrongly join them. The folding has to skip that code point and work on decoded UTF-8, not on raw bytes. The test should pin down five things: a mixed-case accented section and key are found, the same names as written are found, "A×B" matches "a×b" with an upper-case key, "A÷B" gives the default, and "Arger"/"Ol" gives the default.